When a cell in an XLS package list holds a zero character, the text gets cut short at that point. Nobody is told, and the import carries on with a truncated value. The user should get an error that names the cell, both as a spreadsheet reference and as a row and column number, and says to remove the character. The "No package type found in file" message should also say where the family name belongs in an XLS file, namely cell A1 with a name such as SOIC. Today's message leaves users guessing what to fix.

SnapshotFirstSheet walks the first sheet through the freexl handle and records a status in End before calling Finish. TSnapshotReader::Record turns each failing status into a Fail message; anything it doesn't recognise falls through to Damaged(). Nothing in this path notices a zero character, and the text the library hands back is probably already cut at the zero. So the truncation can't be seen from the cell values. To find it I have to read the raw stream again myself, which is what FindZeroCharacter in the XlsZeroCharacters helper will do. It returns an optional cell place.

I run the check only when AFirstCellOnly is false. The package-type probe reads only A1 and shouldn't pay for a second pass. Before that second read I call freexl_close and null out Book.Handle, so the workbook library's memory is released before the stream is read again; I need to confirm that Finish and any later cleanup handle a null handle. On a hit I copy Row and Column into End and finish with a new status, eSnapshot_ZeroCharacter. The status enum grows by one value, and that value has to be added at the end of the enum so the existing codes keep their numbers.

In Record, the new case builds the message from ARecord.Column through TPackageListFile_XLS::ColumnName plus the one-based row, for example "B3". It then repeats the position as "row N, column M" and ends with "where the text would be cut short: remove it". Without this case the status would land in the default branch and be reported as a damaged file, which misleads the user. Row and Column are cast to int64_t before adding one, so the arithmetic can't overflow.

For the package-type message, the CSV and XLS loaders now share the header constants cNoPackageTypeCSV and cNoPackageTypeXLS, so each format points to its own location. I use cNoPackageTypeXLS in both Load and GetState_PackageTypeFromFile. The message ID stays ePackageListFile_NoPackageType.

Tests should cover several cases:
- A workbook with a zero character in a known cell gives exactly the expected text, with the correct column letters once the column goes past Z.
- A workbook with two such cells reports the first one.
- A file with no zero character still loads.
- The first-cell-only probe skips the check.
- Both XLS paths emit the new no-package-type text.